The LAS header check reads the version, point data format and record length at hard-coded byte positions (24, 25, 104, 105). Those numbers say nothing about which header fields they are, and they can drift from the header struct. The check should read each field where the header definition itself puts it, so the two cannot disagree.

Right now check_las pulls major and minor from b[24] and b[25], the format from b[104], and the record length through load<uint16_t>(b + 105). Those bytes are exactly VersionMajor, VersionMinor, PointDataFormatID and PointDataRecordLength of LAS12Header. The header is packed and already carries static_asserts pinning its offsets, so offsetof on it gives the same positions with a name attached. I'll index with offsetof(LAS12Header, ...) rather than add local named constants, since that keeps a single source of truth. The shared header is also moving its within-record offsets to offsetof, and check_undefined_format in another file reads two of the same fields, so it gets the same treatment.

Behaviour must not change. Every comparison, message and table stays as it is. A test should feed headers of each version and format, plus a wrong record length, and confirm the same return codes and messages as before. I'd still want a look that the header struct's packing gives these fields at 24, 25, 104 and 105.